Once the logger is changed to keep each published line until the archive confirms it, a station that publishes only for Home Assistant would never move its cursor forward. No collector listens to confirm, so the station would keep resending the same lines indefinitely. Such a user needs a way to say, from the logger's command line, that no archive listens and that the broker's acknowledgement is enough to count a line as sent.

This file reads the logger's publishing options. `ReadPublishOptions` fills `LoggerOptions` from the parser, and it refuses options that only make sense together with `--publish` (the `needing` list, which now holds home-assistant and publish-retry-max). `ReadCommandLine` declares those options with their help texts. The publisher is changing so that its cursor follows the archive's confirmation on PREFIX-archive/NAME/confirmed rather than the broker's acknowledgements, and `PublisherSettings` gains a `withoutArchive` flag. Nothing on the command line sets that flag yet. Without it, a Home Assistant-only station would never advance.

I'm adding a plain boolean option, publish-without-archive. A timeout that falls back to broker acknowledgements would blur the store-and-forward guarantee, and the user knows whether a collector runs, so an explicit switch is better. The option goes in `needing` so that giving it without `--publish` is an error, the same as home-assistant. It is stored in `publish.withoutArchive`. The help text has to say what the option gives up and name the confirmation topic, so that a user with an archive leaves it off. Elsewhere, the logger needs to pass `publish.withoutArchive` into `PublisherSettings`, and the `LoggerOptions` publish struct needs the field; both still need a look. Tests should check that the flag sets `withoutArchive`, that it defaults to false, and that using it without `--publish` produces the error.